Every screen registered with a storyboard has to stamp its own storyboard name and identifier inside its factory. The Personal and Income registrations repeat that boilerplate for each screen. A segue destination only carries an identity if the factory it reuses happens to set one, and if it does not, segues out of that screen are never found. Scenes should be named once, at the point where they are registered. Every screen the storyboard makes, including one reached by a segue or wrapped in a navigation controller, should then carry that name, so its own segues keep working.

Right now each scene in this file other than the navigation ones is a lambda that makes the controller, calls setStoryboardIdentity with the same board and identifier it is registered under, and returns it. The navigation scenes (MeNavigationController, LoginNavigationController, the registration flow) build their root screen inline, stamp it, and wrap it with NavigationController::withRoot. The sign-in page keeps its lambda in a local so the scene and the GotoSign segue share it. The identity only exists because each factory remembers to set it, and the string is typed twice per scene.

The real hazard is segues. Segue lookup depends on the source screen's storyboard identifier. A segue destination is built by whatever factory the segue holds, which goes around the registry. So a destination has the right identity only when someone copies or reuses a lambda that stamps it. The profile scenes' registerPushed shares one lambda for scene and segue for exactly this reason. It works, but it is fragile: drop the setStoryboardIdentity call and every segue out of that screen quietly stops resolving.

My plan is to move the stamping into the registry, so every screen it makes gets the name and identifier it was registered under. A registerScreen<Screen> template covers the common case of a screen that is nothing but a new instance. A Storyboard::scene(board, identifier) factory makes the registered scene the way instantiate does, so a segue can point at a scene and not at a private lambda. The Income file already grew its own registerIncomeScene template for this. Copying that pattern per file would spread the duplication further, so the helper belongs on Storyboard. For navigation scenes I'll use a small shared helper, navigationOver, that instantiates the named root scene and wraps it in a navigation controller. That way the root comes out of the registry with its identity too. I still need to confirm its exact behaviour when the root is missing. The registration flow keeps its own lambda because it hides the navigation bar, but it builds on the same helper. MessageNotificationViewController also keeps a custom scene for setHidesBottomBarWhenPushed; it only loses its manual stamping.

scene() should look the board up when the segue fires, not when it is registered. Registration order then does not matter: a segue can name a scene registered later in the same function. It also needs a clear failure. If the board or scene is unknown it returns nullptr, and the segue should refuse to run and leave the navigation stack alone. Because the lambda captures the two strings by value, callers can pass temporaries or the kSignViewControllerIdentifier constant freely.

The rest of the work is mostly mechanical. Login, Register, Personal, AboutUs, Chat and Sign each become a registerScreen call. Each navigation scene registers its root screen separately and wraps it. The GotoSign segue switches to scene(). The profile scenes' registerPushed and the Income registrations get the same treatment, and the Income file's private template goes away. One subtle point: the navigation controllers themselves now also get the identity of the scene they are registered under, which they did not have before. I believe that is harmless, but it is worth checking whether anything reads a navigation controller's identifier.

The test should register two plain screens and a segue from one to the other by scene, plus a segue to a scene that is never registered. It should instantiate the source and check its type and identifier, then run the segue inside a navigation controller. The pushed destination should have the right type, storyboard name and identifier. The segue to the missing scene should return false and leave the top view controller unchanged.